When the player pane is resized by a layout change, such as showing a dock or moving a splitter, the whole window repaints at each intermediate size. The picture is drawn again for every passing size, which is wasted work. A resize should only queue the status-bar update, so the window paints once when the event loop runs.

Right now resizeEvent calls ShowPaneState, which calls SetGeometryStatus, or ShowGeometryStatus when no selection is being dragged. SetGeometryStatus passes the text to the status bar's SetPaneText, which by default appears to repaint immediately. A repaint at that point probably paints the whole window, the picture at its in-between size included. A single layout can resize the pane several times before control returns to the event loop, so the picture is painted over and over for sizes nobody keeps.

I will give SetGeometryStatus and ShowPaneState a repaintNow flag that defaults to true, so every other caller keeps painting immediately. resizeEvent will pass false. In that case SetGeometryStatus hands the flag on to SetPaneText and calls update on that pane's item rect, which queues a paint of just that area. ShowPaneState will pick the tracking text or m_geometry.StatusText() itself, so the flag gets through, instead of going through ShowGeometryStatus. Before relying on this I need to check that SetPaneText accepts the extra argument. A test should confirm that the pane text is right after a resize and that no synchronous repaint happens inside resizeEvent.